The receiver test peer mishandles multi-file batch transfers. After acknowledging a file's EOT, it sends the next-file start characters in the same burst as the ACK, so the sender's input flush can discard them. For MODEM7, the second file's data is also appended to the first file. Each file should arrive as its own entry.

Once `eots_` reaches `ackEotAt`, `onBytes` builds one string: ACK, plus `startChars` when the protocol is ymodem or modem7. It sends that string with a single `reply`. A sender that flushes its input after getting the EOT ACK probably loses those start characters, so the batch stalls. I will send the ACK alone with `reply`. I will send `startChars` separately through `con_.sendAfter` at `delayUs + 100000`, so they arrive after that flush. This assumes `delayUs` is the same delay `reply` uses, which I still need to confirm.

The second bug is in the data-block branch. It opens a new entry in `files` only while `files` is empty. MODEM7 sends no header block through this path, so every data block after the first file lands in `files.back()`. I will add a `newFile_` member that starts true. EOT handling sets it true, a YMODEM header sets it false after pushing its own entry, and the first data block of a file clears it after opening an entry.

Tests should check three things. A two-file MODEM7 batch yields two separate `files` entries with the right contents. A YMODEM batch goes on to the second header. A single-file transfer is unchanged.